The lobby core's analytics cannot count how many distinct open parties a player's friends advertise in their party presences. Only the concrete parties backend knows how to read those presences, and its version is still unbuilt. The core should be able to ask any parties backend for this count so analytics can report friends' open-party availability.

Today PartiesLobbyBackend declares DeserializePartyPresence as an ordinary member, and its body is only a ZARN_NOT_BUILT stub. LobbyAnalytics is being filled in and reaches the backend only through owner->GetPartiesBackend(), which hands back a PartiesBackend pointer. So the core has no way to call this method. Two other routes come to mind. I could downcast to the concrete backend, but that ties the core to one backend. I could parse presences inside LobbyAnalytics, but that copies knowledge of the presence format out of the backend that owns it. So I am declaring a pure virtual on PartiesBackend instead, keeping [[nodiscard]], and including <cstddef> for std::size_t.

PartiesLobbyBackend marks its declaration override. Its comment narrows to the backend-specific detail: presences that do not read get logged. The stub body is dropped, so a real implementation has to exist before this links. I probably also need to check whether other PartiesBackend subclasses, such as test fakes, now need the method. Tests should pin down several cases. An empty friend list gives zero. Friends without a party presence add nothing. Several friends advertising the same party count once. A malformed presence is skipped rather than counted.